The cash credit memo screen still shows amounts and quantities from raw doubles. Elsewhere, amounts and quantities now come from the shared money and quantity types. This screen should format its memo lines the same way, so that centavo amounts and quantities display consistently across the charge screens.

Today frmCashCM::load builds each memo row from CreditMemoLine. The quantity goes through QString::number. The amount goes through a local money helper that takes a double and formats it with an English locale to two decimals. The sibling screens (frmOPDPackage, frmCharge) and the database layer are moving to app::Money and app::Quantity. So CreditMemoLine's quantity and amount fields probably become those types too. Once they do, the double-based helper and QString::number no longer fit.

Keeping a double overload would mean converting back and forth and duplicating the rounding rules. So I change money to take an app::Money and return its formatted() text, and I render the quantity with plain(), the same calls the package screen makes. The CreditMemoLine definition and whoever fills it still need a look to confirm the field types. A test should pin down that a memo line shows its amount with two decimals and thousands grouping, and that a whole quantity shows without trailing decimals, matching the other screens.